A concept's long description is held as a plain string, the same as its short fields, even though it is by far the bulkiest field and is mostly just carried along and written back out. I want it kept in a storage form of its own. It must still read back exactly as it was set, including characters beyond Latin-1, surrogate pairs and very long texts. Emptiness, copying and equality must behave as they do now, so imports, exports and comparisons of budgets keep working unchanged.

Right now `TConcepto::Texto` is a `QString`. The BC3 reader fills it with `campos.Cadena(2).toString()`. `TNodo::DaTexto` hands out a `const QString&` straight to it, or to `TextoVacio()` when there is no concept. Every exporter and test helper drops it directly into a `QStringList` or `QJsonArray`. I am giving the field its own type, probably so the bulky text can be stored more compactly than a live `QString`. That type produces the string on demand through `Da()`, takes assignment from both `QString` and `QStringView`, and offers `isEmpty` and `==`. Because the string is now produced on demand, `DaTexto` can no longer return a reference, so it returns by value and yields an empty `QString()` in the null case. The reader can assign the view directly and skip the intermediate copy. The BC3 and B5 exporters, the JSON printer and the describe helpers all need an explicit `.Da()`. I still need to check for other readers of the field or of `DaTexto` that rely on a reference.

The test should cover the encoding edge cases directly. It should check an empty text, accented Spanish, the euro sign with typographic quotes, a character outside the basic plane, and 5000 repeated characters, in case any fixed buffer limits length. For each it should check that `Da()` round-trips, that `isEmpty` matches, and that copy assignment gives an equal value. It should also check that "Muro" and "Muros" are unequal, so a prefix never compares equal. It includes the Qt printers so failing `QString` comparisons print readably.